Units are built the same way in every document, with a single per-thread cache. A document that opts into extended unit names or into typeset symbols, through a directive, has to have its later statements built under that notation. Today no later statement can switch units mid-document.

ExprAssembler holds its UnitCache as a reference, bound once in the constructor, and by default that is UnitCache::of_this_thread(). The cache is keyed only by unit text. Once notation matters, the same text can build differently: the names allowed and the LaTeX written differ between the specified and extended tables, and with or without symbols. So each notation needs its own per-thread cache, and the assembler must be able to move to another one after an opt-in directive is met partway through the statements.

A reference member cannot be reseated. I am turning units_ into a pointer and adding use_units, so the assembler keeps its pending_ stack and store. That is simpler than rebuilding the assembler. units() still hands back a reference, so callers stay unchanged.

StatementSource will call use_units after each directive it follows, and also at construction. The constructor default stays the same.

A test should check that a statement after an extended-units or symbols directive resolves and renders its unit under the new notation. It should also check that the earlier statements keep the old notation.